When a name pattern yields an empty name for a file, the reason shown in the batch's results is always the English text "the pattern gives an empty name", even when the interface runs in another language. Some token failures are probably also not yet reported in the user's language. Every failure reason that pattern naming produces should come out translated, under the same "NamePattern" context the pattern's other messages already use. That way a user running a localized build sees consistent, understandable reasons next to each file that could not be named.

Right now BaseName walks the pattern's pieces, asks PieceValue for each token's value, and when the assembled base is empty it writes a fixed QStringLiteral into the failure. That literal never passes through the translator. Other pattern messages already go through the "NamePattern" context, so this one stands out. A batch can name thousands of targets, and the same empty-name reason can be written for many of them. Calling translate inside BaseName for every target would repeat the same lookup needlessly.

So I want the texts gathered once per batch. I'll define a small NamingTexts struct in this file. It holds a TokenTexts for PieceValue and the translated empty-name string. NameByPattern builds one of these before the loop over groups, and BaseName takes it by const reference. The TokenTexts presumably carries the token failures PieceValue reports, also pre-translated. PieceValue's argument struct needs a field for it, and that part of the code still needs a look to confirm the field order. I'll keep the source string byte-identical, including the "NamePattern" context, so existing translation files match. This follows the same pattern the rename planner uses for its repeated reasons, which are translated once and stored as members. I also need the QCoreApplication include here for translate.

A test should check two things. A pattern that produces an empty base, for example a lone token with no value and no fallback, should still report exactly "the pattern gives an empty name" when no translator is installed, and the name should not advance the position count. A fallback should still be used when a token fails. If a test translator exists, installing one should change the failure text for every target in the batch.